Keyboard focus looks different on every custom-painted tile and button. Some use solid outlines, some dashed, in different colours and insets, and one shows focus only after Tab. The settings menu tile should show the same focus indication as the rest of the app, with its 16px corner radius kept.

Today SettingsMenuTile::paintEvent draws its own focus cue. It fills and strokes the rounded rect at radius 16, and then, whenever hasFocus() is true, it strokes a 2px AppPalette::primaryLine outline inset by 1 at radius 15. That is one of several ad hoc rings. CartBadge uses a white dash, ProductCard a primaryDark dash, and NavDestination a faint ring only on Tab focus. The app is moving to a shared focus ring that the theme installs around the Fusion style. So I drop the tile's hasFocus() block and register the tile's corner radius with FocusRing::setRadius(this, 16), which keeps the shared ring following the tile's 16px corners.

Unlike CartBadge and ProductCard, I don't call FocusRing::request here. It probably applies by default to this kind of button, but I still need to check that. A test should pin down that a focused tile gets the shared ring at radius 16. Another should check that the tile no longer draws a second outline of its own in paintEvent.